If the iris analysis report cannot be written when the user finishes an analysis, the findings are kept, but the page drops back to its idle state and the report button comes back on. Moving to another page or client can then wipe those findings without asking. The analysis should stay open until a report is actually written, and the tests should check this.

Today on_StartAnalysis_clicked calls endAnalysis and generateHtmlReport, then always calls mainWindow->EnableButton(true). So when writing the report fails and rightResults or leftResults are kept, the button text goes back to "Start Analysis", SwitchToReport is enabled, and anything that resets the page can throw the kept findings away. The test currently asserts exactly that idle state. Its retry path also clicks StartAnalysis twice, once to start again and once to finish. I keep the analysis open instead. If findings remain after the report attempt, I set analysing back on, label the button "Finish Analysis", keep Angledial disabled, and return before EnableButton. The next Finish Analysis writes the report, and Cancel Analysis still asks before it discards anything. I prefer this to a new "pending findings" state, because the open-analysis state already guards leaving the page.

The test must pin down several things after the failed write. The button reads "Finish Analysis", page()->analysing is true, SwitchToReport is disabled, and the report folder is untouched. After the folder is restored, a single click writes the report. That click returns the button to "Start Analysis" and enables SwitchToReport again.